The marks and flooding-points windows, and the "Nouveau repère" dialog, each read what the user types in their own way. The wanted outcome is one shared, testable way to show points as rows, check them and read them back. An empty list should behave consistently, and conversion errors should be reported the same way in every window.

Today this header only offers the import side: LitReperes parses pasted text and AjouteReperes appends the result to a TListeReperes. Filling a grid from the point list and reading it back probably lives in each window, mixed with widget code. That makes the rules hard to keep aligned and hard to test. I want to pull those rules into plain functions that work on rows of strings (name, X, Y, Z). The windows then only copy text in and out, and the rules can be tested without Qt.

The rules to fix are these. Coordinates are shown with "%.4f". An empty list opens as one empty row, and reading back a single row whose X, Y and Z are all empty gives no points. If any row fails, the output list stays untouched, and the message is rsErrConversionReel naming the first bad text. The validation function returns that same message without producing points. The new-mark dialog is stricter: any empty coordinate gives rsErrReperesChampsVides, and a bad number gives rsErrRepereValeur. Tests should cover each of these rules, including a lone row whose name alone is filled in, which should still give no points.